When a user answers "Tak na wszystkie" to the question about downloading photos from the internet, that answer sticks to the store for good, so later commands download silently without asking. The answer should cover only the current command, and end when the command ends, whether it finishes normally or is abandoned. The next command should ask again. Callers also need a way to tell whether a particular photo's download was cancelled or failed.

Right now the "Tak na wszystkie" button sets the store's `PobierajWszystkie` and nothing clears it, so one yes covers every later command too. The batch object already marks the span of a command: the outermost one clears `gPartia` in `Zakoncz`, and the destructor clears it when an exception unwinds. Those two points are where I end the answer. The batch that records a store should be the outermost one (`gPartia`, or `this` when there is none), because an inner batch ends before the command does. I keep a list of `WT_Baza` pointers with no duplicates, and I empty it with `std::exchange` so that running the clean-up a second time does nothing. Tying the answer to the batch is better than resetting the flag at some spot in the dialogs, because the reset then also happens on the exception path.

I also add a counter of failures. Every `Dodaj` counts, except an unusable address (`Adres`), which is never downloaded at all. It counts even when that URL is already listed, so a caller can compare the counter before and after one photo. The FourAnswers test now wraps each pair of photos in a batch. Tests should also check that the flag is false again after the batch ends, and that it is also cleared on the exception path.